The quillo-tool subcommands print stored text to the terminal exactly as it is stored. That includes the logged-in user name, library fields, playlist names, config values and tags. Control characters or escape sequences in that text can garble the user's terminal or disguise the output. Printed stored text should be made harmless and readable first.

Today AnswerLogin writes the value of context.store->CurrentUser() straight to context.out. The field lambda in AnswerList returns it->second unchanged for id, name, artist_name and album_name. This text comes from a login answer and from library records, so it can hold anything, including escape bytes and stray control characters. Those bytes reach the terminal as they are. The same gap exists in the playlist, config, tag, library and store-dump commands, so the fix belongs in one shared helper in TerminalText.h, called Shown, rather than each command scrubbing its own output. Any escaping policy then lives in one place.

In this file I wrap the user name and every field result in Shown. A missing field still yields an empty string. The field lambda does not replace tabs or line breaks the way Field does in the library command, and I leave that behaviour as it is here. A test should store a user name and record fields that contain an escape byte, then check that the login and list output print an inert form and never the raw byte. Plain names should come out unchanged.